When an in-window dialog such as About opens, keyboard focus stays on the sheet underneath. Keys never reach the panel, and closing the dialog gives no guarantee that focus lands back on the grid. The keyboard should move into an open panel, going to its default button unless a field already took it. When the panel closes, the keyboard should return to wherever it was before, so users can keep typing in the sheet without clicking.

Right now DialogFrame::showEvent only places and raises the panel, and done() just closes it. Because these dialogs are child panels over a scrim and not separate windows, Qt does not move focus into them and does not restore focus afterwards. I'll remember the focus widget when the frame shows, but only for in-window frames and only if focus isn't already inside panel_. Then I'll focus the default QPushButton, or fall back to focusNextPrevChild. In done(), I'll restore that widget if it is still alive and visible. A QPointer covers deletion. I'll skip the restore when focus already sits inside another open dialog, so stacked dialogs don't steal focus from each other.

The test focuses the grid of a new workbook and opens help-about. It checks that focus is inside the About panel. It then sends Escape and checks that the dialog is gone, focus is back on the grid, and no cell edit has started, meaning the Escape didn't leak to the sheet.